The IPC frame tests, along with the neighbouring IPC and command-socket sources, don't match the project's formatting style. Single-statement loop bodies sit on the same line as the loop header. Some lines run well past the column limit. An empty while body is written as {} on one line. Brace-initialisers carry a stray space before the brace. Running the formatter over these files gives a noisy result, and that buries real changes in review. The aim is for these files to come out unchanged when reformatted, with no change in behaviour.

In this test file, U32 packs its four little-endian bytes in a for loop whose body sits on the header line. The reader loop in EveryKindComesBackThroughTheReader pushes frames the same way. One Make call for a kRequestReply frame repeats "007: COMMAND ERROR:Row not found" twice and runs past the line limit. The fault test drains frames with a while loop whose empty body is {} glued to the condition. The formatter puts single-statement bodies on their own line, wraps long argument lists aligned after the opening parenthesis, and splits an empty block onto an opening and a closing line. These files were probably written before that configuration was applied consistently.

I'm doing this as a pure formatting pass. I'm not rewriting anything, for example turning the empty while into a for loop or pulling the repeated error string into a constant, because that would mix semantic edits into a whitespace change and make it harder to verify. The same pass covers the related files that are out of step. These are the command-socket client and server tests, the frame encoder and its U32 reader, and the file hand-over loop in HandOverFiles. The changes there are long lines being wrapped, single-statement loop bodies moving to their own lines, `address {}` becoming `address{}`, and the Pump template declaration collapsing onto one line.

Nothing here should change what the code does. The check is that each file reformats to itself afterwards and that the existing IPC frame and command-socket tests still pass unmodified, with every expected string and exit code left as it is. No new test is needed.